A POST carrying a call has its body charged to the owner's slice of the answer budget only while the body is read and parsed. As soon as it is parsed, the charge is dropped, even though the call's arguments, which are that text parsed, stay in memory while the call waits for a worker and runs. With a small calls-per-owner limit, one client can queue many multi-megabyte calls behind a busy one, and they are held without limit. A call's message should stay charged to its owner until the call is answered or cancelled. Notifications and other messages should still be released once they are parsed.

Today the POST handler makes a BodyCharge on the stack inside a block around read_body. It feeds admit through the read callback, parses the message, and drops the body. When that block closes, the destructor releases the bytes. Everything after that, including handing the message to session->server->receive and waiting for the answer callback, goes uncharged. For a call this leaves a gap. The parsed arguments are about as large as the body text, and they can sit in a worker queue for a long time when calls_per_owner is small. Admission against the budget never sees them, so queued calls can pile up past the owner's slice.

The charge has to live as long as the call. I'll make it a shared_ptr<BodyCharge> and capture it in both continuations given to receive, the answer callback and the cancellation callback. Each one calls release() first, so the budget frees up before the answer is pushed to the stream and the next waiter is woken. Tying the release to the message object itself would need changes in the server layer. Capturing the charge in the callbacks keeps the change inside this handler, and the destructor stays as a backstop if neither callback ever runs. The non-call path, for notifications and responses, calls release() itself before receive and before returning 202, so those messages keep the old behaviour.

The charge can now be touched from more than one thread. The answer callback may run on a worker while the coroutine is elsewhere, and the answer and cancel paths could both fire. So bytes becomes atomic and release uses exchange(0). A second release then discharges zero and nothing is counted twice. In admit I'll load bytes once into a local and compute `more` from that one value. admit only runs during the read, before the charge is shared, so a plain store afterwards is fine. The refused pointer is also only touched during the read. The early-return error paths before receive still release when the last shared_ptr drops, which is when the coroutine frame is destroyed.

I should check that nothing between parsing and receive assumes the body's charge is already freed. For example, the refusal for a slice left too small for an answer probably now sees the call's own bytes still held. That is arguably right, but it means a big queued call can crowd out its own answer room.

The test should set a 32 MiB answer budget and calls_per_owner of 1. It starts one call that blocks, then posts up to seven 4,000,000-byte echo calls. It expects one of them to be refused with the "This account holds as many" error, and fewer than six to be queued. After releasing the handler, the running call should end and every queued call should be answered.